The main window class is also the place every collaborator goes to reach the project's item store. It implements the project-files and item-store service interfaces itself and carries private helpers for finding the item data, item table and outfit files, opening and rewriting them, and reading outfits. That ties the list tips, figure picking and item layers to the whole window and makes the store hard to test or reason about on its own. The store's reading and rewriting should live in a single object of its own, with the window handing that object to the pieces that need it. What the user sees must not change.

Right now Form1 derives from WindowServices::ProjectFiles and WindowServices::ItemStore. It overrides dataFolder, itemDataPath, outfitPath, openStoreFile, itemIndex and the other service methods, and it keeps private routines such as WardrobePath, ItemTablePath, RewriteStore, OpenStoreFile, StoreIndex and ReadOutfitFile. In the outfit handlers, OutfitFileName builds the path with ProjectFolder::projectPath from State.BaseDir, State.ProjectBaseName and kOutfitExtension. ReadOutfitFile reads that file with FileAccess::readAll. If the read fails but the resolved file exists, it reports MsgFileUnreadable with the path and the error, and it returns whether the read succeeded. ConnectHandlers passes *this as the store to ListTips and FigurePicking and builds ItemLayers from it.

My plan is to move all of this into a WardrobeStore member, store_, owned by a unique_ptr and reachable through store(). Form1 drops the two service bases and keeps only Snapshots. In this file, FillOutfitList and OutfitList_Click call store_->readOutfits instead of ReadOutfitFile, and every use of OutfitFileName becomes store_->outfitPath. That covers the cut-outfits message, the rewriteThrough call in SaveOutfit_Click and the file passed to outfit deletion. I considered keeping thin forwarding methods on Form1 so callers would not change. That would leave the window as the de facto store, which is exactly what I want to stop, so the collaborators get *store_ directly. DeleteOutfit_Click still builds its working path itself from kOutfitWorkingExtension. That is a separate concern, and I leave it alone.

Behaviour has to carry over exactly. readOutfits must keep the current rule: a missing outfit file means an empty list and no message, a present but unreadable file reports MsgFileUnreadable, and nothing is ever written on read. OutfitList_Click ignores the return value, as it does now, so the empty buffer path must still be harmless there. store_ reads State.BaseDir and ProjectBaseName, so it probably has to see the window state by reference or be told when the project changes. I need to check how it is constructed. It must also exist before ConnectHandlers, because the tips and picking objects now take a reference to it. The item-layer construction is moving out of ConnectHandlers, and I still need to confirm where it ends up. Store rewrites elsewhere move to store_->rewrite with the same kind arguments, including FileKind::Kind::Any for replays.

Tests should check four things against a project folder. A missing outfit file gives an empty list and no message. An unreadable one reports the resolved path. Saving and then deleting an outfit round-trips through the path store_ gives. The tips read the same bytes the list does.